Altitudes below sea level come out wrong. A waypoint stored at -10 ft appears as 65526 in the .WPT file, and the NMEA output turns it into roughly 19972.8 m, because the stored value is read as unsigned. The stored altitude is signed feet, and every text we write should show it that way: .WPT, .PLT, Waypoint+ and NMEA.

The GPX and KML copies have a related problem. They should carry exactly what the text files show: the same track points and displayed times, the same waypoints, full-precision altitude in metres, and readable names. They should not depend on the converter re-reading our Ozi output.

The record keeps altitude as a 16-bit field at offset 20. Everything downstream reads it as unsigned. The tests pin that behaviour: a value of 0xFFF6 shows up as 65526 in the .WPT altitude column, and as ",19972.8,M," in the GGA sentence. That NMEA figure is just 65526 ft times 0.3048 plus the +0.5 rounding term. A receiver storing -10 ft means ten feet below sea level, so the fix is to read the field as signed wherever feet are taken from a record. That is most likely in the record accessor behind altitude_feet(), so that .WPT, .PLT, Waypoint+ and NMEA all change together. The download test that compares .WPT fields against raw records must then cast the loaded value to int16 and expect ",-10,6,0,17,".

In the test helper, Point.altitude becomes std::int16_t and is cast when stored. The old negative cases in FormatWaypoint and FormatNmea go away. In their place I want one table test that runs the same altitude through every writer, so the formats cannot drift apart again. It uses 0, 100, -10, 32767 and -32768. The expected NMEA values are worked out by hand from feet × 0.3048 + 0.5 to one decimal: 0.5, 31.0, -2.5, 9987.9 and -9987.2. The .PLT column keeps its %8d padding, so "     -10" and "  -32768" are pinned too.

For the copies, the current path hands the converter the .PLT or .WPT through its ozi reader. That loses precision: Ozi carries altitude in whole feet, and names come through the .WPT's own escaping. I would rather write an exact CSV input with altitude in metres to four decimals and UTF-8 names. It goes to a temporary file beside the copies, is removed once the converter finishes, and if it cannot be written, every copy asked for is reported as not made. Export takes that input text and falls back to the data file when there is none.

The risk is that the CSV shows different points from the .PLT. So I am pulling the selection out of OziTrackText into SelectOziTrackPoints, which returns the in-use count, the chosen records with their displayed times, and the result. The .PLT writer and the CSV writer then walk the same list. An hour of 25 is shown as 01 in both. A point with second 60 is left out of both, though it is still counted. A track whose first date is impossible yields only the header line.

For waypoints, the CSV gets the waypoint's own date and time. When that date is impossible, as with month 13, both fields are empty rather than the row being dropped. The six name bytes are read as the .WPT reads them: code page 1252 decoded, so 0x80 becomes € and 0xE9 becomes é, control bytes dropped, and the field quoted with inner quotes doubled so a comma inside stays in the name. A latitude of -1 must print as -0.0000001, keeping the sign. The second argument, {0, 64}, picks which records are listed; it probably holds record offsets, which I should confirm against the .WPT writer so both list the same waypoints.

The tests should pin the exact CSV headers, CRLF line ends, the four-decimal metre column (30.4800 for 100 ft, -3.0480 for -10 ft), and the extremes at 32767 and -32768 in both CSV outputs.